Removing browser history items from a SQLite database must change nothing when a check fails, and must touch only the files the reader proved. Today the last check runs before the shell has opened its journal or log. A refusal just closes the shell's input, and closing still rolls back and deletes files by name. A hot journal the browser left behind is played back by our own shell. When run as root on another user's profile, the shell acts with root's rights. I want every refusal to leave the database and the files beside it exactly as they were.

Today `runShell` feeds the shell two parts. The opening sends `.filectrl has_moved` and prints the fixed `kReadyMark`. At that first ready line `checkShellFiles` and `checkSideFiles` run, then locking_mode=EXCLUSIVE, secure_delete, BEGIN IMMEDIATE and the table list are sent. At the second ready line the record is proven again and the statements go out with COMMIT in a single part. So the rollback journal, or the write-ahead log's writes, first appear while the statements run, after the last check. A refusal never sees the files SQLite opened for the write. A refusal also ends the run only by closing input, and the shell then closes the database normally: it rolls back, checkpoints and deletes side files by their names, whatever those names point at by then.

Several changes follow from that. I split the run into five parts, the first four each ending in a ready line. At part 1 the file is open alone. At part 2 the database is locked exclusively, with cache_spill=OFF so no page reaches the file before COMMIT, and I learn the journal mode and user_version. At part 3 the journal is forced open by writing user_version back with its own value. Part 4 holds the statements and part 5 is COMMIT alone. Rewriting user_version is the cheapest way to make SQLite open its journal before any chosen row is sent, and the journal then holds only the first page. TRUNCATE mode keeps the journal from being deleted by name at the end. For WAL I set persist_wal so the log is kept at close; it is already held after part 2. A refusal now needs BrowserDatabaseShell to kill the shell, not close its input. A killed transaction leaves at most an unsynced journal or uncommitted frames, which the next opener ignores.

`checkShellFiles` gets stricter. It skips files that are neither the anchor, named after it, nor in the proven folder, which are probably its unlinked temporaries. Any other name in the folder is refused. Every file it keeps must have one link, must not be deleted, must be of the anchor's owner and device, and must be the inode that `fstatat` on the folder gives for that name now. A new `heldSide` argument requires the journal or log to be open by that step. The count output has to move too. The statements' counts are now the text between the last two ready lines, and I prefix them with the shared kReadyMark so callers parse them as before. The ready mark itself gets a random UUID suffix, so a table name printed by the database cannot pass for a ready line.

Before anything opens the database, `checkSideFiles` with `beforeOpening` refuses a non-empty `-journal` whose first byte is not zero, or any journal it cannot open, through the new `hotJournal`. Playing it back would write pages and delete a super-journal named inside it, so that work belongs to the browser, and the error tells the user to open and close it once. A journal of size 0 is not hot, and a missing one is fine.

For owners, `shellUser` returns nothing when the process owns the database. It refuses when a non-root process meets another owner. As root it looks up the owner's account and refuses if she has none. The shell module then has to spawn with setgroups, setgid and setuid, a plain environment, and death with the parent thread. That replaces the posix_spawn path.

Tests should cover these cases. A hot journal is refused before the shell starts. A side file swapped, hard-linked or replaced after the opening check is refused at a later step and the shell is killed without COMMIT. A missing journal or log at step 3 or 4 is refused. A table named like the old fixed mark is not counted as a ready line. The counts come out identical for WAL and rollback databases. Root acting on a foreign-owned database runs as that uid, and an unknown owner is refused.